The first-boot language window reads and writes the language setting straight on the shared local configuration record. A management command can change that record from another thread at the same time, so these accesses can race. The window's reads and writes of the language field should go through the same guarded path the rest of the code uses for that record. Its behaviour should stay the same.

Today the first-boot window touches LocalCfg.Language directly in three places. The destructor passes it to write_welcome_text. The ICON_FOCUS branch of first_boot_icon_action writes it so the next show already draws in the new language. The ICON_CLICK branch writes it, calls Save_CfgFile and then goes to the home window. None of these holds the record lock, but the record can be changed by a management command. The sibling language windows, first_boot_check and the dialing code are moving to localcfg_get and localcfg_set with a field pointer such as &LocalCfg_T::Language. I'll use the same accessors here so every language access is consistent.

A single field is all this file needs, so the per-field getter and setter are enough. The snapshot under localcfg_lock, the way dialing reads several fields together, is for multi-field reads. The uint8_t cast of language_of_icon stays, and so does the order of setting the language, saving and navigating. A test should check three things: focusing an icon changes the stored language, clicking persists it and goes home, and the destructor writes the welcome text in the chosen language. It should also confirm no direct LocalCfg.Language access remains in this file.